The main window's "竞投登记" button switches to the registrations page ("报名管理"), but that page only shows a generic placeholder. Bidder registration cannot be done from there. The page should show the real registration screen, bound to the shared data module. Each time the user reaches it through the nav button, it should refresh or reset for a fresh visit, so registration becomes usable from the main navigation.

Right now buildLayout fills every page of m_pages with MainPages::makePlaceholder, then replaces only the auction entry page through buildAuctionEntryPage. btnRegisterClick just calls showPage(MainPages::Registrations, …), so the user lands on a stub. I'll follow the same pattern for registrations. A new buildRegistrationPage runs right after buildAuctionEntryPage and gets the placeholder widget for MainPages::Registrations. From its QVBoxLayout it removes every item after the first, deleting both the widget and the layout item, on the assumption that item 0 is the page header I want to keep. It then adds a RegisterPage built with the TDM instance and a stretch of 1. If TDM::instance() is null the function returns early and leaves the placeholder in place, so m_registerPage stays nullptr.

btnRegisterClick then calls m_registerPage->openFromNavigation() after showPage, guarded by a null check. I'm relying on the placeholder layout being a QVBoxLayout, which qobject_cast assumes without a check. That needs a look in makePlaceholder. The header also needs the forward declaration, the m_registerPage member and an accessor. A test should check that the registrations page hosts a RegisterPage once a TDM exists, that the placeholder header survives, and that clicking the button calls openFromNavigation.